The JNI array sink tests create the Java virtual machine themselves, through a global test environment defined privately in their own file. A process can host only one virtual machine, so no other test file in the same test binary can get a JVM without starting a second one, which fails. I want a single VM, created once with a known heap limit, that any JNI test file can share. The existing sink tests should keep their behaviour, including the out-of-memory case.

Today the file defines a VmEnvironment. Its SetUp builds the path to libjvm.so from ORU_TEST_JDK_HOME, using std::filesystem::weakly_canonical plus "/lib/server/libjvm.so". It adds -Xmx32m, asserts that createVm returns 0, and stores the JNIEnv. TearDown calls releaseVm. The environment is registered through AddGlobalTestEnvironment, and both tests read vm->env. Everything is private to this translation unit. That is the real limitation: the comment already says a process can create one VM only, so copying this environment into another JNI test file would try to create a second VM in the same binary.

I want the VM setup in a shared test helper, a header next to archive_test_support.h, that hands out the JNIEnv from one process-wide VM. The tests then just ask it for the env. The other option the code suggests is to keep an environment per file and have them coordinate, but that spreads the one-VM rule across files. One owner is simpler. Once the path building moves out, the <filesystem> include and the direct vm_host.h include are no longer needed here.

The helper has to keep the heap at 32 MB, or at least below the 64 MiB stored entry. ArrayTooLargeForTheHeapLeavesOutOfMemoryPending depends on allocating that array failing. I'll need to check how the helper handles creation failure and teardown, since the ASSERT in SetUp gave a clear message with the library path. The two existing tests stay as they are, apart from how they get the env. They pin the behaviour: entries arrive as Java arrays, and the oversized array leaves OutOfMemoryError pending while small.txt stays readable.